The report test checks the page built without Graphviz using the same check as pages that have a drawing. That page can never hold a drawing, so the check cannot demand one. The test should check it for what it must show instead.

The report test builds several pages. The "without" run uses PATH=/nonexistent, so dot cannot be found. The loop then runs the checks script on r.html and no_dot.html with the same "report" check, and on capped.html with "report-capped". I want the checks of the graph drawing to live in the report check of every page: bare SVG, no comments, and the ids given, which the Graphviz unit test asserts today. Once that is in place, no_dot.html cannot pass "report", because it has no drawing. I could skip the drawing checks whenever a page happens to lack one, but then a real page that silently lost its drawing would also pass.

So no_dot.html gets its own check mode, which I will call "report-without-dot". It should check the rest of the page as usual. It should also require that a reason stands where the drawing would be, and that no SVG is present. I still need to add this mode to the Python checks script (MVT_TOOL_CHECKS). With the ids now checked through the report pages, the Graphviz unit test can shrink to the case where Graphviz refuses the input. The failure message still names the check, so a failing page can be traced.